`check_component_default_args` resolves `TKCell` from the `norvelt.kcell` module differently from how the rest of this code imports modules. The lookup should go through the ordinary Python import machinery, the same way other lookups here do, so that default-argument checks behave consistently.

Right now `check_component_default_args` calls `vtx::from_import` with the module name as a string, "norvelt.kcell", and the attribute name "TKCell". Elsewhere this code works with interned names built through `N<...>()` and owned references via `steal`. I want the module resolved by `PyImport_Import` on an interned name, wrapped in `steal` so the new reference is owned, and then handed to `from_import` along with "TKCell". That probably means `from_import` needs an overload that takes a module object instead of a string. I still need to check whether that overload already exists. I also need to check how a null result from `PyImport_Import` is handled, so a failed import raises the pending Python error instead of passing a null handle along.

In the same file, the long `call_kw` line in `handle_build_success` only gets rewrapped across two lines, with no change in behavior. A test should confirm that `check_component_default_args` still finds `TKCell` and accepts or rejects defaults exactly as before. It should also check that a missing `norvelt.kcell` surfaces as an ImportError.